The wizards that create knowledge elements and tiles currently reach into the desktop for the shared view state and call the cabinet-loading procedure themselves. That ties them to the cabinet view's internals. The wizards should instead be given the window's shared NE-tree and tile-list state explicitly. They should ask their host to load the cabinet list. This keeps the wizards decoupled from how the views are wired.

Right now TNEWizard::ConvertFolderClick loads cabinets by calling LoadCabinetList(desk_, false) whenever desk_.CabinetsLoaded is false. CreateFolderNE refreshes the trees through RefreshTreesShowingNE(desk_, ...). The base TWizardForm::ButtonNextClick does the same through FillNETree(desk_, ...). All of this treats the desktop as the way to reach the views. The cabinet page is being split so it no longer acts as the host of the cabinet procedures: TCabinetsHost goes away and the tile list becomes a member that is registered in TDeskViews. So the wizards need the TDeskViews object itself.

I'll pass TDeskViews& through the TWizardForm constructor into a views_ member, and change TNEWizard and TTileWizard to forward it. The tree refreshes then take views_. Loading cabinets needs the cabinet view's tabs and tree 0. I'd rather not hand the wizard that view, so I'm adding a LoadCabinetList callback to TWizardHost. The call is guarded because the host may leave it empty. In that case the wizard proceeds with whatever cabinets are loaded, which is probably none. Whoever constructs the wizards also needs updating to pass views and set the callback. A test should check that a folder conversion with cabinets not yet loaded invokes the host callback exactly once, and that a created NE refreshes the trees showing its parent.